When a target stops answering, the window's state line names the silent target, but its row in the table of targets (lst宛先別) should also show the state, such as "応答しません（09:30:03）". Users watching the table need to see which target is silent. A test should make sure the row actually says so.

The alert code finds the target's index in run() and hands the row text to a template, setTargetState. That template calls 宛先状態設定 only when the window type has it, checked with an if constexpr over a requires clause, and does nothing otherwise. The fallback hides mistakes. If the window loses the method or the signature drifts, the rows quietly stop updating and nothing fails to compile. The window under test should have the table and the setter, so I am dropping the template and calling m_window.宛先状態設定 directly. A missing setter then becomes a build error instead of a silent no-op.

The existing test clicks cmd開始 and waits for the state line to say "宛先が応答しません", with two missed replies from 127.0.0.1. I am extending it to also read column 8 of row 0 in lst宛先別's model and wait, up to 5000 ms, for text containing "応答しません（". I wait instead of checking once because the row may update a little after the state line. I match only the prefix with the opening bracket because the time inside the brackets varies. The test then checks the run is still going and stops it, as before.